With a dark desktop palette, the text fields become hard or impossible to read. The payoff matrix fields keep a fixed white or pale red ground but take the desktop's light text, so the text vanishes. The disabled "Strategy N" proportion labels are forced to black and disappear on a dark window. Text fields should look as they do in the light look, and labels should follow the desktop.

Today MatrixEditStyled::setTint sets only QPalette::Base, in the Active, Inactive and Disabled groups, so its ground is fixed. The text colour still comes from the desktop palette, and under a dark palette that text is light on white. The line edits from newTextField and VariableField set no colours of their own, so they probably follow the desktop's Base and drift from the matrix fields. In WindowGame::ProportionLabelsUpdate the label is reset with setTextColor(label, Qt::black), which is invisible on a dark window. The cause is a fixed ground without a fixed foreground. I'll add one helper that fixes Base and Text together, black text on the given ground (white by default), and call it from setTint, newTextField and the VariableField constructor, so all fields share one rule. I'll leave the caret alone because it inverts the ground and so works out. I'll set only the Active and Inactive groups. That way the selection keeps the desktop's highlight pair, and a disabled field, including a disabled tinted field, keeps the desktop's disabled look instead of a fixed tint.

For the label, the proper reset is to fall back to the default palette rather than to black. That is only correct because its text colour is the label's only own colour, so I'll say that in the comment. plainFieldPicture has to copy the field's palette, or its picture would be drawn in desktop colours. A test should check, under a dark palette, that a field's Active and Inactive Text is black on white or on the tint, that the Disabled group is left as it was, and that a reset label matches the default palette.